Saving through a symbolic link always writes to wherever the link leads, whoever made it. If another user's link sits anywhere on the way to the file, a save lands wherever that user chose, and nobody is told. Links the user made, and the system's own links owned by root, should keep working exactly as now. Any other user's link should stop the save with permission denied (70), saying whose link it is, and leave everything untouched.

Right now AtomicFile finds the file to replace by walking the chain of links one hop at a time with NextHop. A link that leads nowhere raises path not found (76), one that leads to a folder raises path/file access (75), and Refusal builds those errors from the link, the target and a description. Nothing looks at who owns each link. So ownership is simply never part of the decision.

I'll replace NextHop with a Resolve step that returns a private Place. As it follows each link, including links in folders partway along the path, it checks the owner. If the owner is neither the current user nor root, Foreign builds a permission-denied error that names the owner; it takes a uid_t, so the header needs sys/types.h. Checking ownership and then reopening the final path by name would leave a gap, because a path can change between the check and the write. So I'll keep the checked folder open in folder_ and name the file through that descriptor in reachable_. The temp file, the rename and the attribute reads should then probably all use reachable_, while path_ stays for messages. CheckFile takes both names for that reason. The destructor and Discard must close folder_ on every path, including when the constructor throws after opening it.

Tests should show that a link the user owns and a root-owned link still write through and leave the link in place. A link owned by another user, whether it is the last one or sits in an intermediate folder, should raise 70 with that user named and leave the target unchanged. The existing 76 and 75 cases and the read-only case should behave as before.